The percent-decoding test for PercentEscapes::decodeAsAscii carries a lot of machinery for a simple table of inputs and expected results. It has a parameterised fixture, a case struct, a custom printer kept in an anonymous namespace, and a separate instantiation block where every row repeats the struct name and QStringLiteral. That makes the cases hard to scan and adds boilerplate the test does not need. I want the same cases checked in a plain, compact test that still names the failing input when an expectation misses. I also want it to read like the other Qt-based tests being tidied alongside it.

Right now the file sets up an EscapeCase struct with the raw text and the optional decoded result. It adds a PrintTo overload so gtest lists each case by its text rather than its bytes, plus a PercentDecoding fixture derived from TestWithParam. Thirteen rows go into INSTANTIATE_TEST_SUITE_P. The cases cover a backslash path with %20, mixed-case hex escapes, a doubled %2525 that should decode only once, lone or truncated percent signs, non-hex digits, literal UTF-8 that passes through, and empty input. They also cover the rejections: multibyte escapes, %80, %ff and %00 all give nullopt. None of that coverage is in doubt. The trouble is only the ceremony around it.

I'll turn it into a single TEST, PercentEscapes.DecodesAsciiEscapesOnly, that loops over a QList of QPair<const char*, std::optional<QString>>. Streaming text into each EXPECT_EQ keeps a failure message pointing at the input, and that was the only reason PrintTo existed. With PrintTo gone, neither it nor the ostream include is needed. QList needs its own include. A parameterised suite would give one test entry per row, but that buys little for pure-function checks, and the loop reports every failing row anyway because EXPECT_EQ does not abort.

For the literals I'll use Qt::StringLiterals and the u""_s form instead of QStringLiteral. The RTF reader test and the link service test are moving the same way at the same time, so the suite stays consistent. The "caf\u00e9" row has to stay a UTF-16 literal so it compares against QString::fromUtf8 of the raw bytes. The empty row keeps QString() as its expected value, since QString compares null and empty strings as equal, so I won't change it.

The test has to keep exactly the same thirteen rows with the same expectations. It should still show that only ASCII-range escapes decode, that malformed or partial escapes stay literal, and that any escape producing a byte outside printable ASCII, NUL included, rejects the whole string.